The text helpers can take the first or last n characters of a string, but they cannot make a field exactly n characters wide. Fixed-width output, such as aligned columns in an export, needs a short value padded with blanks and a long one cut to n, and nothing does that today.

Today LeftStr returns the first n characters, or an empty string when n is zero or less. It returns the whole string when that is shorter than n and never pads it. RightStr does the same thing from the end. A caller who wants a field of exact width has to check the length and append blanks every time. So I am adding a helper next to LeftStr. It returns an empty string for n <= 0, cuts to s.left(n) when the string is already long enough, and otherwise appends n − size blanks. I am not changing LeftStr itself, because its declared behaviour ("all of s when shorter") is probably relied on elsewhere. The declaration and a one-line comment go in the header beside LeftStr.

Tests should cover these cases:
- n of zero and a negative n, which give an empty string;
- an empty input, which gives n blanks;
- a shorter string, padded with blanks to exactly n;
- a string of exactly n characters, returned unchanged;
- a longer string, cut to n.

While I'm in the file I'm also moving the one-line function bodies, such as fold, LeftStr and RightStr, onto separate lines to match the formatting. Their behaviour does not change.